Several source files, including this command-line tracking tool's option parsing and video-file replay code, are not laid out the way the project's formatter would lay them out. A long one-line `if` with its return overflows the line limit. Other statements are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now the code mixes two styles. Some spots keep an `if` and its `return` on one line even when that line is long, as with the `--camera` usage error in ParseOptions. Others wrap long calls early, at a narrower width than the rest of the project: the frame-size mismatch message's argument list and the construction of CVideoFileCapture with VideoFileCaptureOptions, while the `what` string that picks between "video file" and "camera" sits on one line that is too long. The cause is probably that earlier edits were formatted under different settings, or not formatted at all. I don't need to work out which.

The fix is simply to apply the formatter's current rules by hand. The `--camera` check gets its body on its own line. The `fprintf` arguments are refilled so that `m_decoded.rows` sits on the second line and `size.width, size.height` moves to the next. The `make_unique` call and the `what` initializer break after the `=` and keep each right-hand side on one line. I could also rewrite these spots, for example by splitting the ternary into a helper or making the `if` braced, but that goes beyond layout, and a reformat should change only whitespace. Every token, string literal and format specifier stays exactly as it is, so the messages users see are byte-identical.

Other files need the same treatment. The settings listing's PrintRow and List, the environment guard's Set, the ProgramOptions comment spacing, CEngine's constructor and CScriptedCapture all have the same drift, so I'll reformat them together. No new test is warranted. The existing tests should pass unchanged, and the useful check is that a formatter dry run over the tree reports nothing to do, which keeps the style from drifting again.